A node name containing a double quote or a control character (tab, CR, LF, DEL and so on) is written into the nodes section exactly as the host gave it. That can end the quoted name early or split the line, leaving a file that readers misparse. Triangle material names have the same trouble: only blanks are turned into underscores today. Each such byte should be written as '_', for both node lines and material tokens, while other bytes, including UTF‑8 letters above 127, stay unchanged.

Right now `smd_compose_node_line` sends the name straight through `smd_append<SMD_NODE_NAME_FORMAT>`. `smd_write_node_line` writes `node_name(node)` raw with `smd_write_text`. Neither checks the bytes, so a quote inside a name closes the quoted field and a newline starts a bogus line. Materials go through `underscore_blanks`, which changes only code 32. A tab or a quote in a material therefore survives into a field that is supposed to be one token.

The rule belongs next to `SmdNode` in the format header, as `smd_breaks_name`: a quote, anything below 0x20, or 0x7F. The material helper can then reuse it, adding the blank, and be renamed `underscore_material` to match what it now does. Every caller of `underscore_blanks` probably needs a look. The name is a borrowed `const char*`, so I can't clean it in place. I also don't want to escape it: escaping changes the length, and `smd_compose_node_line` works out its length before it writes. A one-for-one swap to '_' keeps that length valid. So in the composing path I let `smd_append` write the raw name as it does now, then overwrite those same bytes with `append_name_bytes`, starting after the index and the first literal segment. In the streaming path the name may be longer than the `line` buffer. I feed it through that buffer in `sizeof line` pieces and stop at the first write error. The buffer is refilled afterwards for the tail, so reusing it is fine.

Tests should check that quotes, CR, LF, tab, control bytes and DEL become '_' and that bytes such as \xc3\xa9 stay. They should check that a null name still gives an empty name, and that composed and streamed lines come out the same. One case should use a name longer than the stream buffer. The material test must now expect a tab to become '_'.